The digest output covers only the plain fragment and site tables. Mass spectrometry users also want optional extras in the output. They want several reagents cutting together, with the sites showing which reagents cut there. They want modified forms of the fragments and m/z values. When none of these options is set, the tables must stay exactly as they are today.

Today the header writers take only a `bool batch`, and the column lists are fixed. The fragment header ends at `sequence` and the site header ends at `efficiency`. `Analysis` holds the order, the filter and `batch`, and has no record of these options. The new mass spectrometry keys come from the parameters. I will put them into a `Features` member that `Analysis` builds from `parameters`. Then the header writers can take the whole `Analysis` and append the optional columns: the feature columns on fragments, and a `reagents` column on sites when there are reagent names.

Row writing also has to agree with the headers, so I am declaring `WriteFragmentRow` and `WriteSiteRow` in this header. This gives one place where each row's fields are decided. It avoids a second copy inside `ReportProtein`. The fragment row takes a prebuilt `tail` of extra columns, each led by a tab. One edge case needs care: if the last extra column is empty, the row's end still has to keep its tab. The site row takes a `cutters` pointer that may be null, and null means no column. Every caller of the old `bool` header signatures needs updating. Tests should pin down that output is unchanged when no feature is set, and that each header and its rows have matching column counts.